Builtins now read their arguments through one pattern-driven path and receive values instead of a cursor. The closing-builtin helper for handles still exists in an older form that takes a cursor and reads its own arguments. That leaves two copies of the same closing logic. Closing builtins should have a single definition that works the same from the text and from compiled code.

There are two templates in this header for closing a handle. Builtin_CloseHandler takes the interpreter and a cursor and reads one handle with Builtin_ReadArgs(ip, cursor, args, "h", &h). Builtin_CloseValues takes BuiltinArgs and uses a[0]. Both pass the handle to Builtin_TakeObject<T> for `kind` and call Destroy on the object when there is one, and both give no value. The handler protocol has changed: a handler is now called with BuiltinArgs and never sees the cursor, and the shared reader reads the list. The cursor version therefore has no place anymore and only duplicates the values version.

I will delete Builtin_CloseHandler and move its doc comment onto Builtin_CloseValues, noting that it uses pattern "h". Any family table rows that still name Builtin_CloseHandler probably need to switch to Builtin_CloseValues with pattern "h", and I still need to check for them. A test should pin down a few cases. Closing a live record of the right kind destroys its object exactly once. A record of the wrong kind, or a non-handle, is left alone. The call gives no value both from the text and from compiled code.